The canvas is being reused for the program's Load Image window, which shows a loaded picture with no alpha plane of its own and keeps no undo history. Today the canvas assumes an alpha picture is always there and matches the colour one. It displays, selects, lifts, stretches, commits and copies the alpha plane even when it is empty or the wrong size, and Undo/Redo reach into history that does not exist. The canvas should work colour-only when no alpha picture is present. Undo and Redo should leave the selection consistent, and the clipboard should get only the colour image.

Right now no alpha-touching path keys on more than the channel flags. ComposeFloating copies BmpFlutuanteAlfa into BmpImagemAlfa whenever editarAlfa_ is set. RetiraSelecoes commits BmpImagemAlfa into BmpDesenhoAlfa on the same flag. PintaRegiaoSelecao paints the region into BmpDesenhoAlfa, and LevantaSelecao and DuranteEsticar always create BmpFlutuanteAlfa at the full selection size. Display picks between colour and alpha by mostrarRGB_ alone, and the magic wand does the same. In a context like Load Image, BmpDesenhoAlfa is empty or not the drawing's size. So these paths read or write an alpha plane that is not really there, or one whose geometry disagrees with the colour plane.

The root cause is that "edit alpha" or "show alpha" is treated as meaning an alpha picture exists. I want one predicate, TemAlfa(), that says whether the drawing has an alpha picture of its own size. It should be non-empty, with width and height equal to BmpDesenho. With no engine it answers false. I prefer deriving this from the bitmaps over adding a new mode flag. The bitmaps are the truth, and a flag could drift from them. The size check also covers a stale alpha plane left from an earlier, differently sized drawing.

With that predicate I can guard the writes. ComposeFloating, RetiraSelecoes and PintaRegiaoSelecao touch alpha only when editarAlfa_ and TemAlfa() both hold. Display and FinalizaSelecionarVarinha fall back to the colour image when there is no alpha, whatever mostrarRGB_ says. The user's "show alpha" choice then cannot turn into a blank view or a region made from an empty bitmap. LevantaSelecao and DuranteEsticar create BmpFlutuanteAlfa at zero size in that case. The later CopyRect and StretchNearest then work on an empty target, and I need to check that they handle zero size without trouble. I also move the alpha Create after the colour CopyRect so the comment sits next to it. The pasting path in another file gets the same treatment: a drawing without alpha floats colour only, even if the clipboard offers alpha.

Undo is the other half. The engine reports a reduced context through Reduzido(), which I take to be the no-undo case. Desfaz and Refaz currently call PegaImagemTras/PegaImagemFrente unconditionally. In a reduced context I want a new RelerSelecao instead. It calls TomaSelecao to re-read the selection as it stands. If nothing remains selected, it resets the selection sub-type to 1, clears TipoIcone to tiNulo and hides the icon markers. Then it calls AvisaBarras and repaints without touching the history. This keeps the toolbars consistent instead of pretending an undo happened. CopiaParaClipboard likewise sends only fiRGB when Reduzido() is true.

There are edge cases to watch. An alpha plane with the right width but wrong height must count as absent, and so must one with the right height but wrong width. Toggling to alpha view in such a context must keep showing colour. A stretch after a lift must keep BmpFlutuanteAlfa empty rather than grow it. The header gets TemAlfa public, since the paste code in the other file and probably the Load Image window use it, and RelerSelecao private.

Tests should pin several behaviours. They should cover a canvas whose BmpDesenhoAlfa is empty, and one whose alpha is mis-sized. In each, lifting, stretching and committing a selection must leave BmpDesenhoAlfa untouched, and BmpFlutuanteAlfa must stay empty. Display with mostrarRGB_ off should show colour pixels. The wand in that state should select from the colour image. In a reduced engine, Undo/Redo should leave the image as it was and clear the selection state when nothing remains selected. Copy should put only the colour format on the clipboard.